On the Passwords tab, the password box stays empty or stale until some outside code happens to supply the display routine, so a record's plain password and folder are not reliably shown. The box also offers no way to reveal the masked characters. Moving between records should always fill it correctly, and a double click should show or hide the password.

Right now ShowPassword is a std::function member on PasswordsTab. Edit31Change only calls it when something has assigned it, and the test replaces it with a counter. Nothing in the tab itself knows how to unscramble the stored Password field into Edit14 or select the record's folder in LISTPASFLDR. I will make ShowPassword a real member function. It returns early when tables_ is null or ClientDataSet13 is closed. It then clears Edit14. If ClientDataSet3 is closed, or is browsing and empty, it stops there. Otherwise it runs UnConvertPassword on a non-empty stored value and calls selectRecordFolder with the record's ParentFolder and Folder. The window's steps.ShowPassword will forward to TabItem3->ShowPassword() rather than own the logic.

For revealing the password, Edit14 is in Password echo mode. I will install an event filter on it that catches MouseButtonDblClick, swaps the echo mode between Password and Normal, and consumes the event. Every other event goes on to RecordTab::eventFilter. The test can no longer count calls. It should type text into Edit14 and check that the text survives first, next and first again while the same record stays current. It should also check that append, which brings up a new record, clears the box.